Profiles that ask for FTP over TLS cannot be used today. Such a transfer is refused outright with a "TLS unavailable" error, because the session only speaks plain FTP and must never fall back to it for these profiles. Sessions should be able to run explicit FTP over TLS (AUTH TLS), with data connections protected as well. A server certificate must either be trusted or have a fingerprint the user chose to accept. When a certificate is refused, the user should be able to see which one it was. The password must never be sent unprotected, and transfers must still honour time-outs and cancellation.

The socket session's comment says it handles the control connection, commands and replies, and active or passive data connections, but only in clear. SendAll takes a file descriptor and calls ::send with MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT under the deadline, and on the data channel it restarts the deadline after every chunk. Nothing in the header can wrap a socket in TLS. So the transfer list has to reject any profile with tls set, producing FtpTlsUnavailableText. That refusal is correct, but the feature does not exist yet.

I want TLS to live inside this layer rather than in a separate transport. The reason is the session's promise: every wait has a time-out and Interrupt can cut it short. That depends on non-blocking sockets and WaitFor/poll. A blocking TLS socket would break that promise. So I'll pass an optional TlsChannel pointer into SendAll, and add a ReceiveSome that reads through the same pointer. When the channel reports WantRead or WantWrite, WaitForTls maps that onto WaitFor with POLLIN or POLLOUT.

Clear and TLS traffic then share one loop, with one interrupt check and one deadline rule. That includes the per-chunk deadline reset on the data channel. ReceiveSome tries the read first and waits only when nothing is there, because TLS may already hold decrypted bytes that poll would never report. It returns a positive count, 0 for a closed peer, or -1 after recording the failure, matching what callers expect from recv.

The public surface follows the FTP sequence. SetTlsTrustFile adds a file of trusted certificates on top of the system's. StartTls sends AUTH TLS and performs the handshake. The certificate must either chain to a trusted certificate and name the host, or match the SHA-256 fingerprint the user accepted. ProtectData sends PBSZ 0 and PROT P, after which each data connection runs its own handshake. That handshake resumes the control connection's session, which many servers insist on. m_sessionsBeforeData is probably there to tell whether a ticket has arrived yet. EndDataTls takes in the ticket and sends the closing alert before the data socket closes.

Several edge cases need care. A refused AUTH, a failed handshake or an untrusted certificate must leave the control connection closed, with no fallback to clear. RejectedCertificate and ServerCertificate are read from the main thread, so they stay guarded by m_lock. The channels themselves are used by the worker thread only. CloseSocket has to reset both channels and clear m_protectData, so a reconnect cannot inherit stale TLS state.

Outside this class, a few things change with it. FtpSession::DoConnect calls StartTls when the profile asks for TLS and, when it fails, raises a new notify code and suppresses the pending socket error. DoLogin refuses to send USER/PASS on an unprotected connection and calls ProtectData after login. Settings pass the trust file through. The transfer list stops failing TLS rows outright. It picks up a certificate trusted since the document was opened from the stored profile, when the name and host match, and keeps any rejected certificate so the user can be asked about it.

Tests should pin down several behaviours. A refused AUTH TLS closes the connection and never sends the password. An untrusted certificate is reported by RejectedCertificate, and connecting again with its fingerprint succeeds. Data transfers after PROT P go through TLS with session resumption. Interrupt and time-outs still end a stalled handshake or read. After CloseSocket, ControlProtected and DataProtected are both false.